The Modify Links tool changes the queue values of every matching link in place, and the user cannot undo it. A slip in the filters or the parameter can silently rewrite many links. The whole operation should count as one undoable edit, named "Modify Links", that restores exactly the earlier values of every link it touched.

Today ModifyLinks walks the document's links, keeps those whose two node names pass LinkMatchesFilters, and calls ApplyLinkModification straight on each link's queues. It returns a count of changed links. Nothing is recorded, so the Modify Links command is not in the undo history. I want to keep that function as it is, since other callers may rely on it. Next to it I am adding ModifyLinksEdit. It first rejects a type outside 0..kLinkModificationCount - 1. It then builds a CChangeSet and passes it to edits::ChangeProperties with the name "Modify Links".

For each matching link I take PropertiesOf(*link) and handle the forward and backward QueueProperties separately. Each one is copied into a scratch C_MM1K_Queue, run through ApplyLinkModification, and read back. This reuses the existing modification rules without touching the live link, so the edit records both the new value and the old one. The header says the edit marks the document modified, sends hint 0, and reports whether anything changed. OnModifyLinks now calls ModifyLinksEdit.

Tests should check three things: links that fail the filter are left alone, an out-of-range type returns false, and one undo brings back the exact earlier queue values on every link that matched.